Today, when a command-line option is given more than once, only the last value survives and the earlier ones are silently lost. Some options need to be repeatable, probably so a list of host:port recorder targets can be passed, so every value should be kept in order while single-value options still behave as they do now.

Right now `COptions` keeps a `std::map<std::string, std::string>`, and each branch of `Parse` assigns into it: the `--name=value` form, a flag, and the `--name value` form. A repeated name therefore overwrites what came before. I will store a vector per name, and every branch will append instead of assign. `Get` will return the vector's `back()`, so existing callers keep last-wins behaviour. A new accessor will return the whole list in order, or an empty list when the option is absent. I prefer this to joining values with a separator, because a value could contain any separator. It also avoids a second container running beside the first.

`Has` still works through `count`. A vector in the map is never empty, since the only insert is an `operator[]` followed straight away by `push_back`. The "needs a value" path returns before it touches the map. A repeated flag just collects several "1" entries, which does no harm. `GetOr`, `GetInt` and `Unknown` read `m_values` too and still need a look so they handle the new value type. Tests should check that `--x a --x=b` gives "b" from `Get` and {"a","b"} from the list form, with the two styles mixed in that order. An absent option should give an empty list.